When a word write on the Pelora page fails (I2C address, a block's start channel, keyframe length or group size), the spin box is reset to whatever the device reports it now holds. That read-back value can lie outside what the spin box can display. The box then shows something other than what the device holds, and nobody is told. The writer should know what each control can show, so an out-of-range held value is handled openly and never silently misrepresented. This should match how the common start-channel field is being handled.

Today each Pelora handler passes only the register, the new value, the unit, the interactive flag and a pointer to the cached word to `m_host->WriteParamWord`. On failure it calls `ShowSpin` with the cached word, which the writer has refreshed from the device. The writer has no idea which control the word belongs to, so it cannot check the held value against that control's limits. A QSpinBox would probably clamp an out-of-range value, so the display quietly disagrees with the device.

The host interface now takes an optional `ShownRange` after `held`, defaulting to an empty one. Any caller I leave alone still compiles, but it keeps the old blind behaviour. I want every interactive word write here to describe its control, using `ShownRange::Of(spin)` for the I2C address, keyframe-length and group-size boxes. Doing the range check inside each Pelora handler would duplicate logic that probably belongs in `ParameterWriter::WriteParamWord`, where the failure is already reported. Passing the range lets that one place decide how to react.

The awkward case is the start channel. The box shows `start + 1` while the register holds the zero-based value, so the range needs an offset of 1, as the common start-channel field does with `ShownRange::Of(..., 1)`. Getting this wrong would flag valid values at the bottom of the range or miss one just past it. A test with a recording host should check that each handler passes its own spin's bounds, and that the start channel carries offset 1 while the others carry none. I still need to look at how the writer uses the range once it reads back an out-of-range word.